The golden-hash test pins the encoder's exact output bytes for BC1, BC3, BC4 and BC5, but BC7 has no such guard. Any change to BC7's search order, bounds or arithmetic can move bits without anyone noticing. That matters most for speed work, which must leave the output unchanged. I want BC7 held like the other formats at every quality level: fast, normal and high. The BC7 stream should also exercise what BC7 is meant for, which is photograph-like content, both opaque and with alpha, alongside the awkward shapes.

Right now HashOfStream builds every format's stream from MixedBlock(i, rng). That gives random blocks and the hard shapes, and it rotates the weightings and alpha rules by block index. The golden cases list BC1 and BC3 at several qualities, plus BC4 and BC5 at normal, and nothing for BC7. The mixed stream is made of edge-case shapes and noise. BC7's mode and partition choices on smooth, shaded, textured content with soft alpha would probably get little coverage from it. So I am feeding BC7 its own stream through Bc7StreamBlock. In every four blocks, two are PhotoBlock (one opaque, one with a soft alpha vignette) and two are mixed blocks.

I branch on format inside HashOfStream rather than changing MixedBlock itself. Changing MixedBlock would alter the other formats' streams and invalidate their hashes, and a deliberate hash change is supposed to come with a measured PSNR gain. PhotoBlock is built from integer arithmetic only, so the hash stays the same on every machine, and it does not draw from rng. One catch: rng is only advanced on the mixed-block indices, so the mixed blocks in the BC7 stream are not the same as the mixed blocks at the same index in the other formats' streams. That is fine, since each hash stands alone.

I need three new cases, kFast, kNormal and kHigh for kBC7, with their hashes taken from the encoder as it is now. The header comment needs a note about the photo blocks. The hashes should pin the exact bytes at each quality across both weightings and both alpha rules.